The schedule shows every verdict column to every project, whatever the region it is for. It has no IE or SFP class columns, and the FEI columns show even on European jobs. A project with Europe as its region should show ecodesign, IE and SFP columns. One for North America should show FEI and its verdict. A project without a region should look as it always did. New projects should start in the user's locale's region.

Today the window creates a project from an empty default, both in the constructor and in NewProject, so a new project has no region. Every column stays visible after a load and after a properties edit. The model now carries colIeClass and colSfp, and RegionShowsColumn decides which columns belong to a region. Nothing in the window applies that decision yet. I'll add a ShowRegionColumns slot that reads document_->Project().Settings.Region and, for every column up to colCount, calls setColumnHidden with the negation of RegionShowsColumn.

It has to run in two places. One is after LoadProject resets the document, because opening a file or starting a new one can change the region. The other is on propertiesChanged, because the region is edited in Project properties and that edit is an undoable step, so undo and redo must re-hide columns too. I'd rather hang it off the document signal than call it from the dialog's OK handler. That way the undo stack stays covered.

For new projects I'll pass LocaleProject() rather than {}, so the region comes from QLocale. A user in a locale with no region probably still gets none and sees the old columns.

A test should open a sample with no region and check that the FEI and ecodesign columns show while IE and SFP stay hidden. It should then pick Europe by keys and check that ecodesign, IE and SFP show and that FEI is hidden.